Several test-only structs still name their fields without the m_ member prefix. These are the settings-file struct the bot tests edit, the refusal table's row struct, the daemon reload test's settings struct, and the game side's failure rows. The project's production types already use the prefix, for example CBotState's m_bBroadcast, CReloadResult's m_vChangedKeys and CSettings' m_nTicketSecs. The bare fields in the tests are inconsistent with them, and they make a line such as file.strNick next to result.m_vChangedKeys read oddly. The tests' members should follow the same naming convention as the rest of the codebase. Test behaviour should stay exactly the same.

At the moment CFile, the struct a test fills in to produce a settings file, declares strIrcServer, nIrcPort, strNick, strChannel, nTicketSecs, nLanguage, strGameServer, nGamePort and bShowKill. CRefusalRow declares pszName, edit, bStarts and messages. Everything else these tests touch, apart from the daemon test's CSettings, the game-side rows and core::CBot::COptions, already carries the m_ prefix. That includes CBotState::m_bBroadcast, m_irc.m_eState, CReloadResult's m_bIrcStarts and friends, and Settings().m_nTicketSecs. So one expression can mix file.nTicketSecs with Bot().Settings().m_nTicketSecs, which hides the fact that both are plain data members. The test code is simply behind the convention. Nothing in it is functionally wrong.

I'll rename the fields in place and keep the Hungarian part, giving m_strIrcServer, m_nGamePort, m_bShowKill, m_pszName, m_edit and so on. Only the prefix is added. I considered dropping the prefix for aggregates that are only ever brace-initialised. I reject that, because the production option struct that the tests use, core::CBot::COptions, also has fields without the prefix: strSettingsFolder, strUpdateHost, nUpdatePort and bTrafficMeter become m_strSettingsFolder, m_strUpdateHost, m_nUpdatePort and m_bTrafficMeter. Its declaration has to change along with the tests, and I still need to look at every other reader of those options. One rule for both production and test aggregates is easier to hold than a split.

The rename has to reach every use. In this file that means the refusal rows' lambdas, the INSTANTIATE_TEST_SUITE_P name generator (which reads info.param.m_pszName), and each test that clears a server, points a port at a closed or silent socket, or edits the nick, language, kill filter or ticket time before a Reload. The shared fixture header carries CFile, SettingsText, Complete() and Make(), and Make() tests options.m_strSettingsFolder against ".". The daemon reload test keeps its own CSettings struct, whose fields and Write() body need the same rename. Since the longer names push Write() past the line width, I'll rewrap it there. The game-side test's anonymous rows struct, with m_pszName, m_strServer and m_pszText, and its Settings() helper that sets file.m_nGamePort follow the same rule. I'll grep the whole test tree for leftover dotted uses of the old names, because any other test that builds a CFile or COptions would otherwise break the build.

Aggregate initialisation keeps working without change. The refusal rows and the game-side rows are brace-initialised by position, so renaming the members leaves the initializers valid, as long as I keep their order and types. The test names gtest prints also stay the same. The names come from the m_pszName strings, such as "IrcServerEmpty" and "NeitherSide", not from the member names, so filters and reports keep matching. SettingsText still emits the same keys in the same order. That includes the int16_t cast of the IRC port and "yes"/"no" for show_kill, so the bytes written to disk don't move.

None of the values, expectations or waits change. The ticket-time sequence of 90, then 0 (refused, still 90), then 90 again keeps its meaning. So does the expectation that a Reload with no edits reports no changed keys, and so do the port swaps from a closed socket to m_irc.Port().

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing suites pass unchanged. That covers the parameterised refusals, the reload tests in the bot and the daemon, the shutdown rows that set the update host, port and traffic meter, and the game-side failure rows. Compilation is the real guard: any missed rename shows up as an unknown-member error, not as a silent change in behaviour.